Duplicating a large selection of rows is slow and noisy. Each copy has its values unpacked into byte arrays and then stored again through the ordinary one-row append, and views hear about every new row one at a time. Duplicating should add all the copies at the end of the table in one step, with one notification, as byte-for-byte copies of the stored rows. Removing many rows should also avoid rebuilding the entire row index on every call.

Today `duplicateRows` reads each source row into a `QList<QByteArray>` and then calls `appendRow` for each copy inside a `Batch`. Every copy goes through value packing and gets its own insert signals. The copy-first step only matters when the table is sorted and rows land in place as they come. I plan to give `RowStore` a call that appends copies of given rows by copying their stored bytes directly. A source row may live in `m_buffer` itself, and appending can reallocate that buffer, which would leave `dataOf(r)` pointing at freed memory. So I first sum the lengths and reserve the room once, then copy. Each copy is owned by the store, so I clear the `Shared` flag and add to `m_liveBytes` and `m_ownLiveBytes`. The same source may be listed twice, and that must work. `SectionTable` keeps the old value-copy path only when it is sorted and not batched. In every other case it emits a single pair of new signals announcing the rows appended at the end. In a batch it also marks the new entries of `m_changed` as changed, probably so that the reorder happens once when the batch ends.

`RowStore::removeRows` currently builds a fresh `PodArray` of every kept row on each call. I will instead erase the rows from the highest index down, so earlier indices stay valid and the gap buffer's room sweeps down over the table once. This also covers the single-row case, so `SectionTable` no longer needs its special branch for one row. For tests, the randomized store test should add a step that copies two random rows, possibly the same one. The table signal log should pin down one append pair when unsorted and per-row inserts when sorted.